Loading the large numeric tables at start-up is slower and heavier on memory than it needs to be. The loader reads each file in chunks into a growing in-memory string, so a table of several megabytes is copied in full before parsing even begins. Large regular files should be available to the parser without that extra copy. The line parser's reliance on a terminating '\0' right after the content must still hold, and small files, non-regular files and read failures must behave as they do today.

Today Read_Whole_File opens the file with stdio, appends fixed-size chunks to a std::string until fread returns nothing, and fails on ferror. The table loader wraps that string in a string_view, and Plain_Line walks it without bounds checks because it counts on a '\0' sitting at `end`, which std::string always provides. For a big table this means copying the whole file through user space first.

I plan to add a read-only holder that maps the file when it is a regular file of at least 1 MiB and falls back to Read_Whole_File for everything else. The mapping uses MAP_PRIVATE with MAP_POPULATE so the pages are faulted in by one call, and I close the descriptor right after mmap succeeds. The awkward part is the '\0'. The unused tail of the last page reads as zeros, which supplies it, but when the size is an exact multiple of the page size there is no tail, so those files go through the read path. Non-regular files, a failed fstat and a failed mmap also fall back to reading. The holder is movable but not assignable. Its move constructor has to rebuild the view from the moved string in the copy case, because a short string's buffer does not move with it, while a mapping keeps its view. The moved-from object must clear map_ so the destructor does not munmap twice. Load_Lines then switches to this holder, and its comment on `end` needs updating.

Tests should cover a missing path returning nothing, a small file, a file just over 1 MiB, and one whose size is exactly a multiple of the page size. Each should check the content and that the byte right after Text() is '\0', including after a move.